When a chat search matches nothing, the chat list goes blank with no explanation, so it looks broken or empty. The list should instead say plainly that no chats match, quoting exactly what was typed. The message must not show while there are results or after the search is cleared.

Today, typing "zzz" after "HIKERS" brings the chat list model's rowCount to zero and the list shows nothing. The user cannot tell whether the search failed, the backup has no chats, or the view broke. I want a plain text item, named noChatsMatch so tests can find it, shown over the list only when a search is active and the filtered model is empty. It reads "No chats match “…”" with the search text quoted in curly quotes. Making it plain text matters because the query comes straight from the user. Rich text would interpret markup in whatever they type.

The existing chat-search test already walks the cases I care about. With one match the message stays hidden. After "HIKERSzzz" it appears with that exact string, and I take a screenshot of it. After nine backspaces the search field is empty and three rows return, so the message must be hidden again. An empty search with zero chats should probably not use this message. That condition still needs a look in the view.